The description of the box's protocol is split in a way that doesn't match how the code is used. Register pairs and the builders for register messages (cursor colour, cursor position, pattern, and so on) live with the USB link layer. The box's configuration and protocol state live with the simulator. Yet both the real application and the virtual box depend on these as one shared protocol model. The box protocol should be its own layer, separate from the transport and from the simulator, so each side depends only on what it actually needs. Tests should keep passing with unchanged behaviour.

Today this warp page test reaches into two places for things that are really one thing. It builds expected register writes with `link::registers::cursorColour`, `link::registers::cursorPosition` and `link::registers::pattern`, and collects them as `link::RegisterPair`. When it inspects what the virtual box holds, its lambda takes a `sim::BoxProtocol`. The link namespace is meant to be about moving reports: offsets such as `link::offset::kChannel`, command words and reply codes. The sim namespace is meant to be about the fake device. Register content and the protocol state belong to neither, and putting them there ties the application's protocol knowledge to the simulator and the transport.

The need is a single home, a `box` namespace, for what the box understands: register pairs, the register message builders, the box configuration and the protocol state. Other headers are moving alongside, such as `box/register_messages.h`, `box/parameter_command.h` and `box/table_chunks.h`, and `VirtualBoxConfig` becomes `box::BoxConfig`. For this file the work is purely a rename of references. `box::BoxProtocol` goes in the inspect lambda, and `box::RegisterPair` and `box::registers::…` go in `registerWrites` and the expectations.

I could leave aliases in link and sim pointing at the new names and skip touching tests. That would keep two spellings alive and hide which layer a caller really depends on. Updating call sites directly is cleaner, and the tests are the best check that the moved names resolve. I won't move `link::offset::kChannel`, `sim::ReceivedReport` or `window.received`, because those are genuinely transport or simulator concerns. So this file keeps using them as before.

One thing to watch is a name clash. The test fixtures and the virtual box test may have local variables called `box`, as in the inspect lambda parameter `const box::BoxProtocol& box`. Inside that lambda the parameter does not shadow the namespace, because the name before `::` is looked up only among namespaces and types. So the body could even name `box::` again. Here it only calls `box.channel(channel)`, so it compiles. I'll still check other files for locals named `box`, such as the `box` member in the virtual box test. That test uses `using box::BoxConfig` and similar declarations at namespace scope, and code inside the fixture still names `box::` unambiguously beside that member.

Beyond this file, the shared test helper header has to include `box/register_messages.h` instead of `link/register_lists.h`, and `registerPairs` has to return `box::RegisterPair`. `WindowOnBox` and `openWindow` take `box::BoxConfig`. The register tool and channel tests change the same way. The production code that builds these messages, and the build files listing the new sources, still need a look so that nothing keeps including the old link headers.

No new behaviour means no new test. The existing assertions must stay byte-for-byte the same: the single cursor colour write 0xFF, 0x80, 0x00 on a move onto a neighbour, the pattern 0x53 followed by cursor colour 0xFF, 0x00, 0xFF on channel 3, and the cursor position 952, 532 and 112, 59 reports. If they pass with only the namespace changed, the move preserved the register encoding.